The shared SDL audio object is a class named SdlMixer, yet the header comments, the other audio back ends' documentation, a test comment and the implementation's internal names call it a "session". The term should be "mixer" everywhere, so readers don't wonder whether a session is a separate thing from the mixer. Behaviour must not change.

SdlMixer::acquire hands out a shared_ptr to a single object. A function-local weak_ptr, reached through liveSession(), keeps track of it: if the weak_ptr still locks, the existing object is returned, and otherwise a new SdlMixer is built from the options and stored. The class comment describes this object as "the process's one SDL audio session", and the same word turns up in the item player's note on the silent driver, the recorder's note on why "open" fails without a device, the backends factory comment, and the test's "the same session" remark. Because the class is called SdlMixer, the word "session" reads as a second concept when it is only another name for the mixer.

I'll rename the term and leave the behaviour alone. liveSession() becomes openMixer(), the local variables in acquire and the static weak_ptr become mixer, and the prose says "the mixer" or "opens on SDL's dummy driver". I considered renaming the class to a session type instead, but that would touch every caller, and "mixer" already matches SDL_mixer and isOpen(). The existing test still covers the shared-instance behaviour: two SdlAudio objects report "running without sound" only once. No new test is needed, only the comment wording in that test.